The code that opens browser links still reaches into the ticker window's shared state. It reads the client rectangle, the sponsor phase, the search box and the scroll offset, and it records a failed open by setting a flag on the global ticker state. That ties the link opener to the window layer, so it cannot be reused or tested on its own. Opening a URL should depend only on what the caller hands it. Working out which link a click means belongs with the mouse handling. A page that fails to open must still be reported on the strip.

Right now this file does two jobs. OpenWith, OpenUrl and OpenEndpoint turn a URL into a DDE request, a command line or a shell open. When none of those works, OpenWith sets Ticker().flags.linkNotOpened. OpenLinkAt also lives here, and it does window work. It gets the ticker's client width and checks whether x is past w - 65. At that right-hand end it picks the sponsor URL, the portal's "/tlx/" page or a search built from the search box text. Anywhere else it asks LinkUnderPointer for the item at x using the current scroll offset. Then it redraws the ticker and opens the URL. Because of that, the file includes the window state header and depends on TickerWindowState.

The cause is that the opener has no way to report failure except through the global ticker state, and the click-to-URL mapping sits in the wrong layer. I want the failure flag to be passed in as a BrowserLinks reference, so OpenWith sets links.notOpened instead of a field on the global. OpenUrl and OpenEndpoint take the same reference and pass it along. OpenLinkAt moves into the mouse code, where TickerWindowState is already in use. There it can call OpenUrl(t.links, url). The window state header and the shell process header then drop out of this file's includes, and the base process and registry store headers come in. The registry store header probably provides Settings() now.

One option is to keep OpenLinkAt here and simply pass more arguments into it. That would mean passing the window handle, sponsor phase, search box and items, which is most of the state anyway. Moving it is cleaner. One detail changes in the move. The old OpenLinkAt fetched the browser command itself and called OpenWith directly. The moved version calls OpenUrl instead, which gets the command inside. The behaviour should be the same, and the command lookup now happens only after the target is known. The scroll offset also moves to t.stripFlags in the mouse code, because the ticker state's flags are being split up at the same time.

Edge cases stay as they were. A negative x returns without opening anything. No link under the pointer returns before the redraw. An empty URL at the right-hand end redraws but opens nothing. A URL that BuildOpenUrlItem rejects still opens nothing, and I think it does not set the not-opened flag, because that early exit returns before the flag line. That needs confirming against the hidden middle of OpenWith. Every other caller of OpenUrl and OpenEndpoint has to pass a BrowserLinks, probably Ticker().links, and the header has to declare the new signatures. Whatever reads linkNotOpened to show the message on the strip must read links.notOpened instead.

A test should give OpenWith a BrowserLinks and a URL that no method can open, and check that notOpened becomes 1. It should also check that a non-web URL leaves the flag unset. Separately, a test of OpenLinkAt in its new home should check that x past w - 65 with no sponsor and no search box produces the portal URL.